When the card is swapped between two commands, the swap can go unreported. Each command start wipes the card's latched insertion and removal events. This is worst in sequences of back-to-back commands, such as a card-information request. Wherever a swap lands, the driver should report a medium change before it uses the new card.

StartCommand writes STATUS_CLEAR_ALL to both REG_CARD_STATUS and REG_BUFFER_STATUS before the argument and command. Writing zero clears every card status bit, so it also clears the removal and insertion events (0x0008 and 0x0010). If a swap is latched just before a command starts, the event is gone before the interrupt routine or the next presence test can see it. I will write the card event mask instead, which clears everything else and leaves those two events latched. I prefer this to a read-modify-write, which would leave a window between the read and the write. The buffer status clear stays as it is.

MayTransfer has a related gap. PrepareCardForData can bring up a card that its CID shows is a different card. When MediumChanged is then set, it should return FALSE with RESULT_MEDIUM_CHANGED rather than go on. In the tests, the command-start sequence should expect 0x0018 in the card status write. The swap-after-access-k test should run for both a READ(10) and a card-information pass-through, and check that each swap is reported.